The build script and resource copy list are assembled whole in memory before anything is written. Every ANSI value is converted to UTF-8 on its own, and non-ASCII values are scanned twice. For large projects I want output streamed as it is produced, with conversion and escaping done in one pass per value. The load items should also be walkable one at a time, without collecting them into a vector. Escaping has a gap too: "]]>" in element text comes out as it is, and that sequence is not allowed in XML content. The output bytes otherwise stay identical.

Today the header's writers return std::string, and the internal Writer owns that string plus a code page. For each ANSI value it first calls append_escaped_ascii. If the value has a byte above 0x7F, it falls back to ansi_to_utf8 and then append_escaped. A non-ASCII value is therefore scanned twice and converted through a temporary. The code page is also looked up per call, not prepared once. load_items builds a whole vector of strings. And append_escaped only handles &, <, and " in attributes, so "]]>" in element text passes through.

I'm adding write_ variants that take a Sink, and keeping the string-returning functions, probably as thin wrappers over a string sink so existing callers and tests keep working. Writer holds a Sink&, an AnsiDecoder built once, and a scratch string. Values are escaped into out.buffer() and then spilled. I'm replacing append_escaped_ascii with an overload of append_escaped that takes the decoder and converts in the same pass when the decoder has a table. In platform mode it probably converts into scratch and escapes that. for_each_load_item hands out string_views that are valid only during the callback, and load_items becomes a collector over it. asset_attr now takes the app folder already in attribute form, so the caller converts it once rather than on every occurrence.

Tests should pin down four things. The sink and string forms must give byte-identical output. Code page 1252's undefined bytes must still become C1 controls. Output for a double-byte or combining code page must match ansi_to_utf8. And "]]>" in element text must come out escaped, while in attributes it passes through unchanged. Callers such as the CLI need moving to sinks.